Today the analog page's two channel rules live outside the main window as free functions that take the window as an argument. One rule makes only a data block carry a number. The other makes a channel's read length follow its type. Callers in the page handlers and on form show must pass the window in by hand. At the same time, the shared headers are moving from the old app/ and connection/ folders into core/, ui/ and s7/. We want both rules to be part of the main window itself, and every include to point at the new folders. The rules' behaviour must not change.

Right now `applyReadLengthRule(TFrm_Principal& f, int n)` and `applyDataBlockRule(TFrm_Principal& f, int n)` are free functions in the analog channel-rows file. They reach into the window through `f.Cmb_Tipo(n)`, `f.Sp_NumA(n)` and `f.Cmb_AreaA(n)`. The read-length rule also writes `Longitud(n)` directly. Only `ReadLengthOfType` returning a positive byte count changes the length, so an out-of-range index keeps the old value. Every caller passes `*this`: the area and type select handlers, `FormShow` and `Tab_AnaloxicoShow`. These rules only make sense for this window, so they should be member functions. That removes the extra parameter and lets the header document their contract next to the other per-channel setters like `setAnalogColor`.

I'm making them members rather than keeping free functions that take the window, because the window is already the only owner of these controls. The PLC link is moving the same way: the window inherits `PlcLink`, and callers use `closeLink()` on it. So the direction is toward members. The bodies stay the same except that the `f.` prefix goes away. The area comparison with `kAreaDB` and the `bytes > 0` guard stay exactly as they are. The header declarations should say that a non-DB area, or no area selected, disables the number box and sets it to 0, while DB enables it and keeps its number. They should also say that an index outside the list keeps the read length.

The include paths change along with this. Colors goes to core/, EventGuard and Prompts go to ui/, and the link header goes to s7/. I need to update every file that still uses the old paths, including the test support and the EventGuard test. All six call sites change to the one-argument form. I should probably check that nothing else still calls the old two-argument signatures. Tests should pin both rules. For the data-block rule: area DB leaves the number enabled and keeps its value, and any other area disables it and sets it to zero. For the read-length rule: a valid type sets the length, and an invalid index leaves it unchanged. They should also cover copying channel 1's settings to the other channels when Mnu_Todo is checked.